The command line can only export to JPEG. Users want a general export that writes SVG, PDF, PNG or JPEG, picked from the output file's extension in any letter case, so scripts can produce vector or lossless output. An unsupported extension must fail with an error exit code and must not leave any file behind.

Today the command-line parser and the export command know only the JPEG route (--export-jpeg). I am adding a general --export that picks the format from the output's extension, matched case-insensitively. Deciding by extension keeps the command short and rules out a file named .pdf that holds PNG bytes. The parser side is pinned in the CommandLine tests: the extensions, "cut" being accepted as a form only for --export, and --export-jpeg keeping its JPEG-only behaviour even for a .png name. This file covers the end-to-end side: what actually lands on disk.

In the failure test I loop over a few output names with their expected exit code and leading bytes: an upper-case .SVG has to start with "<?xml", .pdf with "%PDF", .png with the PNG signature, and .gif has to give exit code 2. I read the first five bytes and check that the file opens and starts with the magic exactly when the code is 0. That one check also proves the refused .gif was never written.